A checkbox with centred text draws nothing on its first render, before its text has been drawn once, so any picture set on it is missing on that frame. Kinds that use the default background, such as a text edit, also lack their picture layer. Pictures should always appear.

In CheckboxRenderBack, left and right alignment place the box against an edge. Centred text places it after data->textRight plus the inset, clamped to the screen rect. When data is null or textRight is not above zero, the function just returns true. A true return tells MWinButton::RenderBack the handler has done the work, so nothing is painted, not even the picture. I will make the centred case an else-if on data and textRight > 0, and add a final else that calls button->PictureRender() before returning true. Returning false instead would fall through to RenderBackTexBut, which would paint a default background the checkbox does not otherwise use.

The default path in RenderBack also needs PictureRender after RenderBackTexBut, so text edits get their picture. I still need to check that the normal checkbox path draws its picture once, not twice. A test should render a centred checkbox with a picture before and after its text is drawn. It should also check the box's clamped position and that a text edit shows its picture.